The bad-answer tests for the sway and Hyprland window listings are slow. When a fake compositor takes the connection but never replies, each case waits out the program's full two-second compositor bound before it can report failure. I want the silent cases to give up quickly, while the listing's behaviour in the program stays exactly as it is.

Right now SwayWindows::List and HyprlandWindows::List set their deadline from the fixed kCompositorBound. The tests cannot shorten it, so a case where the ServedSocket never answers sits through the whole two seconds. The clean fix is for each listing to take its bound through the constructor and default it to kCompositorBound, so production callers stay unchanged. WaylandNativeWindows can then pass its own bound along to whichever source it picks, and PlasmaWindows gets the same treatment. I could make the bound a global or fetch it from the environment instead, but a constructor argument keeps it local and explicit, and the tests can then choose it per case.

In the BadAnswerTest I will pass a 100 ms bound only when c.answer is false, meaning the compositor stays silent. The cases that do answer keep kCompositorBound, so a slow but correct reply is never mistaken for a timeout. The test still has to show status kFailed, an empty window list and a non-empty problem under the short bound. The Plasma test's hung and stall cases should use the short bound in the same way.